The device configuration screen cannot yet work on the dynamic adaptation segment. Users need to read its learning state, clear the touchpoint adaptation and factory-reset the whole segment. Failures should show the message the user is meant to read. A touchpoint reset must not leave the unit with no adaptation data if the write-back fails. Separately, starting an adaptation with no unit connected looks as if it succeeds, because the stand-alone repository reports every start as done. That start should be refused with "Device disconnected".

Today DeviceConfigurationCubit offers startAdaptation and getAdaptationStatus, but nothing for the segment. startAdaptation takes the unit operation gate through acquireOrRefuse and goes straight to the repository. With no port, the stand-alone repository answers every start as finished, so the user is misled. I'll check isConnected() first. If there is no port, I emit an error notification ending in "Device disconnected" and return AdaptationStatus::invalid.

The new tools are different from the rest of the cubit. They publish no state. They raise errors carrying the user-facing text, which lets the calling UI own the procedure flow. Reading the learning state does not touch the gate. The two resets hold the gate for their whole length and raise UnitBusyError while another operation runs. The touchpoint reset reads the segment, erases it, waits a settle period of kTouchpointEraseSettle, then writes back a freshly sealed image with the last four touchpoint rows cleared. If the CRC trailer does not match the bytes, I must not re-seal the segment silently. I ask confirmReseal while the gate is free, so a dialog does not block other work. With no callback, or a false answer, the segment stays as it is and the result is false. If the write fails after the erase, I try once to put the original image back. The raised text then ends in kRestoredSuffix or kErasedSuffix, so the user knows what state the unit is in.

Tests should pin down these cases:
- the disconnected start is refused;
- a busy gate raises UnitBusyError;
- a declined re-seal leaves the segment untouched;
- a failing write-back produces each of the two suffixes.

The simulated unit probably needs matching calibration-run and segment behaviour for these tests, and the UI gains icons for the procedure states.